The picture source reader takes UTF-8 that it should turn away: overlong encodings, surrogate code points and values past U+10FFFF all decode without complaint. Other readers in the project, such as the help text, typed input and console fonts, each decode UTF-8 in their own slightly different way, so the same bytes can pass in one place and fail in another. Reading a picture file is also too loose: any file of at least 4007 bytes is accepted, and trailing bytes are ignored. Picture sources should reject malformed UTF-8 the same way everywhere else does. Picture files should be accepted only when their length is right, with a clear message when it is not.

DecodeUtf8 decodes by hand. It works out the sequence length from the top bits of the lead byte and checks that each following byte is a continuation byte. It never checks the decoded value, so 0xC0 and 0xC1 leads, overlong three- and four-byte forms, surrogates, and 0xF5–0xF7 leads all produce code points. The help formatter, the typed-character reader and the PSF2 Unicode table parser each have their own version of this, with different gaps. The project now has one strict decoder next to the code page 437 tables, NextUtf8Character. It rejects bad leads, short input, bad continuation bytes, overlong values, surrogates and anything above U+10FFFF. I am using it here instead of patching the local loop, so a picture source and a help page agree on what counts as valid text. The loop keeps its shape: the decoder moves the position forward, and an empty result throws the same SourceError with the line number. I need to include <optional>. The file already includes platform/cp437.h.

The picture file side has the same problem. CellsOfScrFile only checks that there are at least 7 + 4000 bytes, then copies the cells from offset 7. A 4009-byte file passes silently, and the header bytes are never looked at. The screen image format now lives in platform/screen_image_file.h. Cells becomes an alias of ScreenImageCells, and the writer moves there as ScreenImageFileBytes, so ScrFileBytes can go from this file and the kRows/kColumns constants can go from this header. CellsOfScrFile should defer to ParseScreenImage and build its message from kScreenImageHeader + kScreenImageData, saying the file must have that many bytes or one more. The one extra byte is probably a trailing end-of-file marker, and the parser's exact rules still need a look.

The tests should check a round trip through ScreenImageFileBytes: its size of 4007 and bytes 5 and 6 (0xA0, 0x0F). They should check that 4006 bytes throw, and add a 4009-byte case that must also throw.